The spline consistency report does not check the natural end conditions. It checks value, slope and curvature jumps at the interior knots and the error at each data point. A set of coefficients can be one smooth C² curve through every point while its second derivative is not zero at the first and last x, and the report still says "consistent yes". Such coefficients do not solve the natural spline system. The report should give the largest end curvature, with where it occurs, and count it toward consistency, so that wrong end conditions are caught.

The spline figures come from `SplineFigures`. It walks the knots and collects the largest value, slope and curvature jumps in `LargestMagnitude` accumulators. It also collects the largest point error, works out the `Scales`, and sets `Consistent` only if each largest figure passes `WithinScale`. That check is written so that a NaN fails, and it compares against the tolerance times the scale. All of this looks at how neighbouring cubics meet and how they pass through the data. None of it looks at the two boundary rows of the system, S''(x₀) = 0 and S''(x_last) = 0. So a wrong solution can be continuous in value, slope and curvature and still pass.

The clearest counterexample is y = −x² through (0,0), (1,−1), (2,−4), (3,−9). I write the same quadratic into every segment's four coefficients. Every jump is zero and every point error is zero, but the second derivative is −2 everywhere, including at both ends. I want that case to come out inconsistent, with the end figure equal to 2 at x 0.

I'll add a `LargestEndCurvature` figure. I offer it the curvature of the first cubic at the first point, and the curvature of cubic n−2 at the last point. I use the quiet evaluation, as the other figures do, so that NaN passes through instead of trapping. I reuse `LargestMagnitude` so the figure is an absolute value with a location, like the others. Both ends tie at magnitude 2 in the test, and the expected x is 0, so the accumulator probably keeps the first value on a tie; I should check that. The figure then joins the `Consistent` conjunction. It is a curvature, so it probably belongs against the curvature scale, and I'll confirm that when I wire it in. I could fold the ends into the knot loop as extra "jumps" against an implied zero. But that would mix a boundary condition with continuity, and it would leave no way to say where the failure is. A separate named line is clearer.

Edge cases. With two points, there is one cubic, and n−2 is 0, so both ends read from segment 0; the line must still appear with a value. With flat data, every y is zero, so the scales are zero and every figure is exactly zero. Because `WithinScale` uses <=, zero passes against a zero scale, and the report should stay consistent. I want a test for that so a later change to < cannot slip in. NaN in the end curvature already fails through `WithinScale`.

The report lines also have to change. A "max-end-curvature V at x X" line goes after "max-point-error" and before "consistent". That shifts "consistent" from index 5 to 6 and the knot lines from 6+i to 7+i. The two-point case grows from 6 to 7 lines and the smooth file from 6+6 to 7+6. Anything else that reads these lines by position, such as the report table or text output, needs a look as well.

In the tests I'll pin down the quadratic case: every other figure is zero, the end figure is 2 at x 0, the report is inconsistent, and line 5 has the exact text. I'll check the flat case with zero scales and a consistent report. I'll also check the new line's order and its formatting through `located` in the smooth-file test, and the prefix in the two-point test.